Multi-file log output writes each line with its own write(2) on the request thread, so disk latency holds up requests. The file outputs are moving to buffered writing, and multi-file output must go along with them. Its flush has to reach every file, and its write failures have to be reported as "multifile", not "file".

Today MultiFileOutput owns a main FileOutput plus one FileOutput per separate level, and its flush() is an empty inline override. That was harmless while FileOutput::append wrote each line straight to the fd under its lock. Once FileOutput gathers lines into a pending buffer and a background thread writes them, an empty flush means callers of MultiFileOutput::flush get nothing on disk. So flush() becomes a real method that flushes main_ and then every entry in separate_. Putting a flush in the base class instead would hide which files exist, so each file flushes its own buffer.

FileOutput is gaining a kind argument that names the adapter in failure reports. MultiFileOutput should pass "multifile" both for main_ in its constructor and for each per-level file built in apply_options, so that errors name the right adapter. The existing multi-file tests read the files right after write(). They need a flush() before the reads, or they would race the background writer.